The source files are formatted by hand and inconsistently. Some constructors put their initializer lists on the same line as the signature and others do not. Lambda bodies sometimes open their brace on a new line and sometimes not. Some long expressions are wrapped by hand and others are not, and some case labels are padded into columns. This makes reviews noisy and invites pointless style churn. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

In this file, Utf16Writer's constructor is one line with the initializer inline. In SummaryReport::write, the lambda passed to FileReport::writeTemporarySibling opens its brace on its own line, as does the nested writeEntries lambda. The trailing openError argument sits after the closing brace. Other files mix the same patterns: one-line getters and setters, hand-aligned case bodies in padToColumn, and manually wrapped long calls. Nothing enforces a style, so each author's habits show through.

I want a single formatter-driven style rather than a hand cleanup, because only a tool can keep it consistent and check it later. The rules the tool produces are these. Initializer lists go on their own lines with leading commas. Empty constructor bodies become an empty brace pair on their own line. A lambda's opening brace stays on the line that declares it. Long lines are not wrapped by hand, and case bodies are not padded into columns. For the writeTemporarySibling call, this means the file argument starts a new line and the lambda body is indented one level deeper. The openError argument ends up on its own line after the lambda. I apply the same pass to the other sources and tests rather than only this file, otherwise the inconsistency remains.

This must be purely whitespace and layout. The lambda still returns writer.flush(), and writeEntries still stops when writer.isOk() fails. The byte order mark is still written first, and argument order is unchanged. The existing tests should pass without edits. What I want pinned down beyond that is that running the formatter over the tree again yields no changes, so drift is caught early.